The calculator window, its keyboard and its LCD each repeat the same code for turning stylus press, move and release messages into drag tracking. Each copy unpacks coordinates with its own windowsx.h include. This duplication is easy to get out of step. Each window should hand its stylus messages to the drag tracker in one step, with the same behaviour as today.

In CMyKeyboard::WindowProc, plus the matching procedures in the LCD and the calc window, the switch has three stylus cases. WM_LBUTTONDOWN and WM_MOUSEMOVE unpack GET_X_LPARAM/GET_Y_LPARAM and call drag_.OnPress or drag_.OnMove. WM_LBUTTONUP calls drag_.OnRelease. Each returns 0. Nothing else in the keyboard file probably needs windowsx.h. I'll give DragTracker a single OnMessage(hwnd, msg, lParam) that dispatches those three messages, returns true when it took one, and owns the windowsx include. Each window then checks it once at the top of WindowProc and returns 0 when it is true. A virtual base or a Wnd hook would couple drag behaviour to every window, so a small forwarding helper is the lighter choice.

The keyboard's switch also handles UWM_BAR_COMMAND and forwards UWM_DRAG_* to the parent. None of those overlap the mouse messages, so doing the drag check first changes no order that matters. Other messages must still fall through to Wnd::WindowProc. A test should check these things. A press, a move past the threshold, and a release on the keyboard still send UWM_DRAG_* upward. Non-stylus messages reach the switch as before. OnMessage returns false for them.